Every paint of the X-Y graph allocates fresh memory for its work: the X pixel of every record, the Y pixels of each drawn line, and the reduced point list handed to the painter. On a long profiling run, with many records and a dozen slots drawn, that means large heap allocations on every repaint, and painting should not have to go back to the system for memory each time. The graph should keep reusing its working memory from one paint to the next, and draw exactly the same pixels as it does now.

Right now `XPixels` builds and returns a new vector of doubles sized to the record count. `DrawLine` allocates another `ys` vector of that size for every checked line. `LineReducer` owns its own `points_` vector, reserved to `xs.size()` each time one is built. So a frame with many lines allocates at least two record-sized buffers per line, plus the X buffer, and frees them all again. Nothing in that memory lasts past the paint, so it can live on the graph object and be reused.

I'll give `CXYGraph` a mutable `Scratch` struct holding `xs`, `ys` and `points`. It has to be mutable because `DrawFrame`, `DrawLine` and `XPixels` are const. `XPixels` will resize `scratch_.xs` and return a const reference to it, and `DrawFrame` keeps that reference instead of copying. `DrawLine` resizes `scratch_.ys`. `LineReducer` takes a reference to `scratch_.points` and clears it in its constructor, so points from a previous line never leak into the next one, while the vector keeps its capacity. The alternative the code suggests is keeping `reserve` with a per-call capacity, but that still allocates once per line.

A few edge cases matter. `resize` keeps old values, so `MapValues` and the X loop have to write every slot up to `n`. The `n == 0` early return now hands back an empty shared vector, which is fine. The xs reference stays valid across the `DrawLine` calls only because `DrawLine` never touches `scratch_.xs`, so I must keep it that way. The scratch makes paints non-reentrant on one graph, which is acceptable for GUI painting. The header comment and declaration of `XPixels` also need updating. A test or benchmark should compare the output against the old point-by-point drawing to confirm the pixels are identical, and repeated paints should give identical images, showing that stale scratch contents never show through.